An empty pad gives no clue about what to do first: until a keyboard language is chosen, the window is just blank. It should show one line, in the current interface language, telling the user how to choose a language with the Language menu's Alt key.

Today the client area stays blank until a language is confirmed, and `applyMainStrings` only retitles the menus and actions. I plan to add a per-language hint string, `emptyPadHint`, that falls back to English just as `helpMissingMessage` does. `applyMainStrings` will then set it on a centred label in the client area, and that label hides while keys are shown. `SetEnglish`, `SetGerman` and the others must pass the matching hint alongside the captions.

The fragile part is that each hint spells out an access key ("Alt+S" for German, "Alt+I" for Spanish). That key has to agree with the '&' in the translated Language caption, and a later caption edit could silently break it. The test should therefore not hard-code the letters. For each of the four language names, it reads the character after '&' in `mainFormStrings(...).Language` and checks that the hint ends with "Alt+" followed by that character. It should also check that an unknown name such as "italiano" yields the English hint.